When the peer resets a TCP link connection, the socket reports the system's reset text instead of the usual "The remote host closed the connection" wording. Messages and failure causes rely on that text. Also, calling connectToRemote over a live connection should tell the end once, like a close does.

Today RawTcpStream offers errorString(), which turns m_error into the system's text. It returns an empty string only after a requested close or the peer's end. TcpLinkSocket's closed handler uses kRemoteClosed only when that string is empty. So a reset (ECONNRESET), or a write that hits EPIPE, surfaces the raw system message. Mapping text back to a cause is fragile. Instead I'll have the stream expose the error number through error(), which drops its QString include and qt_error_string use. The link socket then decides the wording in one helper: 0, ECONNRESET and EPIPE become kRemoteClosed, and anything else keeps qt_error_string.

connectToRemote currently aborts the connector and drops the stream without telling anyone. I'll route it through close() instead, which probably tells the end, and move the clearing of m_arrived into dropStream. The test should cover an abortive close through SO_LINGER with zero linger reading as the same end, and a reconnect emitting "disconnected" once before connected.